When a preset is loaded from inside the procedural pattern dialog, the log does not say so if the preset holds parameters this version does not read. Loading the same preset elsewhere produces a warning, so the two paths behave differently and the user is never told that unknown values were found and will be kept. The dialog should report every preset it loads back to the document, so that the document can log the same warning in the same wording. The dialog tests should prove that loading a user preset with an unknown parameter produces exactly that message.

Today the document's dialog interface takes only the pattern, the mode and the library roots when it edits a procedural texture. The dialog reads presets from those roots on its own, and nothing it reads comes back to the document except the final pattern. Any "parameters not read" result from such a read is therefore lost before it can be logged. The document side is gaining two logging helpers for this and a callback type, PresetReadNote, that is handed to the dialog. The x11 dialog test must follow the new signature of EditProceduralTexture: it passes an empty callback where it does not care, since the interface says the callback may be empty.

The test I want goes through the real modal dialog instead of a fake. I write a user preset "Grainy" for Noise into the second root with an unknown "grain" member. Once the dialog is modal, I pick it with ChoosePreset(2), because the factory's "Coarse" and "Fine" come first, and then press OK. The callback collects PresetWordsNotUsedText for whatever the dialog reports. The test asserts there is exactly one entry and that its text is the full sentence naming "Grainy" and "grain". That sentence also says the parameters are kept and that saving writes them again.

Matching the whole vector pins several things at once: the callback fires once per load rather than never or twice, it receives the name the preset is listed under, and the wording is the shared one. The preset index depends on the order of the factory presets, so I note that in a comment. Finding the dialog with CallAfter over wxTopLevelWindows, then checking IsModal, mirrors how PressWhenModal probably locates it.